Printing and PDF export currently reach for the program-wide dialog provider and the global message box on their own. A window that prints therefore cannot decide which dialogs and warnings it uses, and tests cannot script the print dialog, the save dialog or the failure warnings without touching global state. Callers should pass in the dialogs the printing code is to use. Separately, the rule that converts a window font to its printed size is private to the printing code. It should be reachable from outside so its rounding and its one-pixel minimum can be tested.

Right now ImprimeConDialogo gets its print dialog from DialogosPrograma() and sends its "La impresora no responde correctamente, reintentar" warning through the free Mensaje function. ExportaPdf works the same way: it asks DialogosPrograma() for the save name and uses the free Mensaje to report that it could not save. Both are hard-wired to the program's global dialog provider. The windows that call them, TCalculos and THojaResultados, are already moving away from holding a TForm1 and toward holding a Dialogos and an Interlocutor. Printing is the piece that still goes around that.

The direct fix is to add a Dialogos& parameter to both functions and route every user interaction through it. That means DialogoImprimir, NombreGuardar, and both Mensaje calls. I could keep the old signatures as overloads that forward DialogosPrograma(), but then the global path would stay alive and new callers would pick it by habit. I would rather change the signatures outright and update each caller. The header only needs a forward declaration of Dialogos, since the parameter is a reference. Its comment on ImprimeConDialogo should say that the dialog and the warnings come from that object.

What the functions do does not change. ImprimeConDialogo still returns early if the dialog is cancelled. It still runs one job per requested copy, stops on Resultado::Abortada, warns once for each Fallida copy, and restores copyCount at the end. ExportaPdf still returns false when the name is empty and warns only on Fallida.

LetraImpresa sits in the file's anonymous area. It takes the height in pixels, or else points times ppp over 72, multiplies it by s·0.9, truncates with Entero, and clamps the result to at least 1. I will move it next to CalculaEscala and declare it in the header, which now needs to include QFont. The doc comment should state the truncation and the one-pixel minimum.

Callers change accordingly. TCalculos passes its dialogos_ to ImprimeConDialogo and ExportaPdf. The hoja de resultados window probably needs the same treatment, and any other callers of these two functions still need a look.

The existing print tests should pass their scripted guion object. That way the print and save dialogs are driven by the test, and the collected warning texts come from that object instead of a global. The new test for LetraImpresa should cover four cases. An 11 px font at s = 4.004 should give 39. An 8 pt font at 96 ppp and s = 2 should give 19. The same font at 72 ppp should give 14. A 1 px font at s = 0.5 should give the clamped value of 1. The test should also check that bold and underline survive, because the function copies the font and changes only its size.